The connector window is hard to trust. A slow credential lookup can wipe out what the user just typed, and a failed validation gives no reason. The technical log shows raw output with no time or exit code. Secrets are passed on the command line. I want the window to keep unsaved typing per exchange, show why a key was rejected, mask secrets in the log, and record when each run finished and how it ended.

Right now the per-exchange draft holds the key fields, a status, a balance, the validation output and a loadedFromVault flag. It has no way to tell whether the user typed after a lookup started, so when the load result arrives it simply replaces the fields. The test confirms this: typed text is wiped when nothing is stored. Each log entry holds only an id, a title and an output string. So I am adding an edit counter and an unsaved flag to the draft. Each setter goes through one helper that bumps the counter, and a lookup that began at an older count leaves the fields alone. I am also adding a status reason with an error flag so the exchange's own message can sit under the status.

For the log, the output is stored already masked. I am adding a finish time, an optional exit code that stays empty when the program never started or was killed, and a started flag. Other places need work too. The view model needs to record runs through a named slot. Validate should pass "-" placeholders so the real values go on stdin. The view needs an error colour and a small text-plus-isError line type, which needs defaulted equality so unchanged text is not re-laid out. Tests should cover a slow lookup arriving after typing, drafts kept per tab, and log masking and timing.